When the sentence table already holds as many rows as it can, choosing a sentence kind from the menus still starts sentence input. It should do nothing, leave the row count unchanged and leave the menus enabled, just as it already does while the prover is running.

Today `start_sentence_input` returns early only when `prover::state.prover_phase` is non-zero. Otherwise it records `tables.entered_sentence_kind`, disables the sentence menus through `set_sentence_menus_enabled(false)`, and switches the undo button image, all without checking whether a row is free. When the table is full, that leaves the interface in an input state with no row to write into. I'll add a second early return next to the prover check, before any of that state changes. It applies when `entry.input_mode` is `mode_sentence_may_start` and `is_sentence_row(tables.problem_rows_count)` is false, meaning the next row would lie past the table. Returning that early means nothing needs undoing. I limit the check to that input mode, so other modes behave as before.

While I'm here, `answer_deletion` sets `kind` to `empty_sentence_kind` right after resetting the row to `sentence_rec{}`. That is probably redundant, provided the default kind is already the empty kind, which I should confirm before dropping it. The existing test should grow: with the prover idle and `tables.problem_rows_count` set to `sentence_row_capacity`, choosing a menu item must leave the count unchanged and the conditions menu enabled.